When the user asks a running copy to stop, a file that is already being copied runs to its end before the stop takes effect. With a large file this can take a long time, and the user is left waiting for the rest of it. A stop should end the file in progress quickly, at the next chunk boundary. It should leave no partial or temporary file behind and leave the existing target untouched. A row stopped this way should be reported as not transferred, the same as rows whose copy never began, and not as an error.

Today CopyRun::say calls CopyRow for a row copied on its own thread, and CopyRow calls platform::CopyFileReplacing with only a progress callback. That call has no way to learn that the sink wants to stop, so a stop is only seen between rows, never inside one. Rows that never began are already marked as dropped. The file under way, though, always finishes, and its Describe outcome is either success or one of the failure texts. A multi-gigabyte file therefore holds up a stop for as long as it takes to copy.

The platform layer is getting a stop callback that CopyFileReplacing checks between its chunks, plus a new CopyStatus::Stopped. On Windows the check returns PROGRESS_CANCEL from the CopyFileExW callback and maps ERROR_REQUEST_ABORTED to Stopped. Elsewhere the check happens before each chunk except the first. In both cases the temporary file is removed and the target is left as it was. In this file I need to pass that callback through and handle the new status. CopyRun already holds a const m_progress built from the sink, so I add m_stopped beside it, wrapping sink.stopRequested(). CopyRow takes it as an optional third parameter, defaulting to empty so other callers stay valid. Inside CopyRow the callback is passed on to CopyFileReplacing.

For the outcome, I add a stopped flag to CopyOutcome rather than inventing a message. A stop is not an error, and an empty message already means success, so a message cannot describe it. Describe returns an outcome with that flag set for CopyStatus::Stopped. In say, after the copy, a stopped outcome sets RowResult::NotTransferred with false and returns early. That way no warning and no error text is emitted. The bytes reported through progress before the stop still count toward the total, because the progress callback runs before the status comes back.

The worker threads that copy small files whole keep calling CopyRow without a stop callback. I deliberately keep the sink's stopRequested off those threads: the new platform comment says stopped is called from the copying thread, and it is unclear whether the sink is safe to ask from a worker. Small files finish quickly anyway, so I leave a comment there to say this is deliberate. A shared row, probably a hard-link or clone, has no chunks, so it is not affected.

One edge case matters for reporting: a copy that has written all of its content counts as finished, even if a stop arrives at that moment. That copy then goes through the normal path and the file is reported as transferred. A test should start copying a file larger than one chunk and request a stop after the first progress report. It should then check three things: the row is reported as NotTransferred and not as an error, the target is unchanged or absent, and no temporary file remains in the folder. A second test should request the stop only after the last chunk and check that the row still succeeds.